The board header and its test file do not match what the project's formatter produces. Trailing comments in the board geometry constants and in the Cell struct are aligned by hand to columns the formatter would not pick. The BoardArea definition runs past the line-length limit. In the board test, the header under test is not included first. Running the formatter today rewrites these files, which adds noise to unrelated work and makes format checks fail. Both files should match the formatter's output exactly, with no change to behaviour, values or the save-file cell layout.

The header defines the board geometry constants: BoardColumns, BoardRows, BoardCellCount, SquareSize, BoardLeft, BoardTop and SpawnRestY. Each has a trailing comment, lined up by hand. BoardCellCount is the longest declaration and overruns that column, so the alignment is already uneven. BoardArea is built on one long line. The Cell struct's field comments sit one space further out than the longest field, Reserved1[3], needs. None of this is wrong at compile time, but it is not what the formatter emits. Every time someone runs it on this file, these lines change.

The simplest fix is to take the formatter's output as it is, not to hand-adjust toward another spacing. The geometry comments then align two spaces past BoardCellCount's declaration. SpawnRestY's comment probably falls out of that group and keeps a single gap because aligning it would push the line over the column limit. I accept that one unaligned comment instead of rewording it, because rewording would turn a mechanical change into an editorial one. BoardArea wraps after the third initializer, with the fourth aligned under the first. In Cell, the comments move in by one space so they sit two spaces after Reserved1[3];.

The test file needs the same treatment. Its include of game/board.h has to come first, as the main header, separated from the gtest and standard includes. Moving it there also means the header's self-sufficiency gets checked for free. In CellBytesFollowTheSaveLayout, the trailing comments on X, Y and Frame get realigned, and the expected byte array reflows into the formatter's column grid. The bytes and their order must come through untouched. This reflow is where a slip would actually matter, so I compare the twenty values one by one. Other files in the project probably have similar drift and are worth a look with the same tool.

Nothing semantic changes. No value, name, type or field order is touched. CellBytes stays 20, and the static_assert on sizeof(Cell) stays as it is. The existing tests are the check: the board tests should still pass unchanged. The cell-layout test in particular already pins the byte-exact encoding of X, Y, Kind, Frame, SwapTarget and Selected, and it confirms that the reserved bytes are written as zero. A second formatter run should leave both files unchanged.